Under OpenSSL 3, PKCS#12 files whose certificates were encrypted with RC2 by older tools do not open. RC2 is only available through the legacy provider. These files should open without changing the algorithms used by the host program or libcurl, and files in today's format should keep opening.

The crypto header already wraps PKCS12, X509 and EVP_PKEY in unique_ptr deleters that call through Crypto(). I am replacing PKCS12_parse with a bag-by-bag reader that runs in its own library context. That reader will hold objects the header cannot own yet: the PKCS8_PRIV_KEY_INFO from PKCS12_decrypt_skey_ex, and the stacks of PKCS7 and PKCS12_SAFEBAG returned by the unpack calls. Those stacks must free each element with that element's own free function.

I am adding one generic owner for OPENSSL_STACK that carries the element free function and calls opensslSkPopFree. The alternative would be one deleter per STACK_OF type, but the typed stack helpers are inline and would bypass the dynamically resolved library. The new functions also need resolving in Load(). A test should open an RC2-encrypted file and a modern one, and check that a mismatched free function is never paired with a stack.